When a field is changed in the editor and then typed back to the text the file's own value shows, saving still rewrites that field. It loses detail the dialog never shows, such as seconds. Restoring the shown text should give back the file's exact value, so the saved file stays byte-for-byte unchanged.

Today `ask_until_valid` returns early only when the accepted text equals `shown`, the text for the member's current value. After one edit, `shown` is the edited value. Typing the original text back later does not match it, so it goes through `set_member`. That parses the text into a fresh value, without the hidden seconds, and the save then writes it. The file changes even though the user undid their edit. Comparing against `shown` alone cannot tell "back to the file's value" from "a new value that looks the same".

So I compare against the file's value itself. I build a `registry` from `reg.path`, call `load_image(reg.image())`, and check the text against `member_text` of that copy. If it matches, I copy the loaded member over with `std::visit` on `d.member`. That brings back the exact stored value, and probably lets the save skip the field again. I should check that `reg.image()` really holds the bytes as loaded and not an image rebuilt from edits. I also want to know whether reloading has side effects. The test edits entry 4 to "14" and expects `value` to read "14.03.2024 ". It then types "13" back, leaves, expects exit code 0, and expects the file to equal `image`.